The command-line tool cannot tell a user how much the recorded birth time may be off before the chart changes. Astrologers often work with uncertain birth times, and they need to know how long the lagna, its pada, the divisional lagnas and each planet's navamsa stay put either way. They may also want to know the same for the Vimsottari dasa lord running at a chosen date. The answer should come as readable text and as JSON that agree with each other. Misused or conflicting options should be refused with a clear message.

Today the CLI options cover charts, yogas, sections, transits, tajaka and mundane charts. Nothing reports how far the birth time can shift before the results change. I am adding a --sensitivity flag to CliOptions and an optional --dasa-at date stored as three ints. The date parser uses sscanf with a tail character, so trailing junk fails. It checks the month range 1–12, the day range 1–31, and a year between −3000 and 3000. A month of 13 is rejected with "--dasa-at takes a date as 2030-01-31".

Sensitivity is its own report, so it must refuse the other views. ParseCliOptions gains two checks. --dasa-at needs --sensitivity. --sensitivity excludes --section, --basic, --complete, --yogas, --fields, --match, --transits, --tajaka and --mundane. The --sensitivity check comes before the existing --yogas exclusion, so the combination of --sensitivity and --yogas gets the sensitivity message. The refusal test only matches a prefix, "--sensitivity excludes --section", but that prefix is not in the --yogas message, so it does pin down that ordering.

The main test should show that text and JSON say the same thing. With --json and --dasa-at, the "sensitivity" array should hold 16 windows, and the first should be lagna in Cancer for the fixture chart. The first window's before_seconds and after_seconds should match the numbers the text prints. In text the window reads as "stays for", a true minus sign (U+2212), minutes and seconds, then a slash and a plus sign with hours. Checking the exact string with the newline catches any drift in how the text is formatted. The refusal cases go into the existing OptionsRefusedWithAMessage table, next to the yoga cases.